Authors of a help project want each topic to carry a context-sensitive help ID and alias, so a program can open the right page. Topics that have none must today be numbered one by one. A Tools command should give the next free numbers in tree order, optionally derive aliases from titles, and leave existing IDs alone.

The Tools command in the main form has to ask the user for a first ID, a step and whether to derive aliases. Everything it asks goes through IUserDialogs, so I add AskHelpNumbering, which takes a THelpNumbering and returns false on Cancel. That is the same shape as AskTableSpec. The Qt dialog uses spin boxes limited to 1..kMaxHelpId. The scripted test double in this header needs the override as well, plus a queue of std::optional<THelpNumbering>, where nullopt means Cancel. It pops answers with PopFront and the same unexpected bookkeeping the other queues use, so a test that forgets to script an answer is caught.

The test should queue {1000, 5, true}. It then checks that topic A's hand-set 1001 survives, that B gets 1000 and C gets 1005, and that C's alias becomes IDH_C. It also checks the status text with its counts and the JSON that is saved. A second, cancelled run must change nothing, and unexpected must be empty at the end.